The debt statistics window exposes its opener fields and controls under names nobody can read: PascalCase fields like NoEdit, LockOperator and CurrentUserName, and widgets like pgqkhk, Com_Kh1, EDDJH, edbz and plqkcx. That makes the commands and the tests that drive it hard to follow and easy to get wrong. The fields and controls should get descriptive names in the project's usual style. The object names the widgets carry at runtime must not change, and the window must behave exactly as before.

DebtStatisticsWindow has public members that the opener and the tests reach directly. These are the flags NoEdit, LockOperator and CurrentUserName, plus controls built in buildControls under opaque names such as pgqkhk, plqkcx, Com_Kh1, RB_SeltimeType1, plhkjl, customerBox, EDDJH and edbz. The commands also blur together: runDebtSearch only opens the debt filter panel, while runPanelSearch actually runs the filtered query. I am renaming the fields to camelCase (noEdit, lockOperator, currentUserName). The controls get m_-prefixed descriptive names, for example m_tabs, m_debtFilterPanel, m_debtPartnerBox, m_documentNumberEdit and m_noteEdit. The commands become openDebtSearch and runDebtSearch.

I considered renaming the Qt object names too, but I am keeping them as they are ("pgqkhk", "Com_Kh1", "RB_SeltimeType1" and so on). Anything that looks widgets up by object name keeps working that way, and this stays a pure rename with no change in behaviour. The header comment should say that these object names are the old program's, so the mismatch with the member names doesn't look like a mistake. The class comment that describes the opener's duties and the filter panels needs the new names as well.

Every caller has to follow. That means this window's own implementation and the opener that sets the flags, which probably lives in showDebtStatistics. It also means the print test, which sets currentUserName, types into the partner box and calls runDebtSearch. In this test file, the no-edit refusal test, the reuse test that checks noEdit, lockOperator and currentUserName after opening, and the escape-closing test that walks the grids and filter controls need the new members. The tests stay otherwise identical: the same row counts, the same title, the same single reused window. Whatever they pinned down before, they should still pin down under the new names.